When zot cannot find a table in the material catalogue for the run's material, carrier, temperature and doping, it reports only that no table was found and stops. The user cannot tell why. The material name may be misspelt, one field may be slightly off, or a malformed catalogue line may have ended the search early. The user then has to open the catalogue and compare columns by hand. The run should explain the failure on standard error: what was asked, the closest entry and how it differs, any line that could not be read, and how to make the missing table.

Today `search` opens the catalogue named by `ficrep` and walks it with `next_record`. That function reads a line, takes the temperature from columns 33–37 and the doping from columns 47–57, and fills `work.nomrep`, `temrep`, `typrep` and `doprep`. For each record the loop computes the first-blank positions `inom` and `in` and tests the record with `fits`. If no record fits, `not_found` writes to the listing, `NERR` is bumped and the function returns 1. The trouble is that `next_record` returns false both at end of file and when either numeric field fails to parse. A single garbled line therefore ends the scan silently, and the later records are never looked at. Even with a clean catalogue the user learns nothing about which of the four criteria failed.

I want the explanation to come from the scan that is already running, not from a second pass. A second pass would mean reopening the file and repeating the parsing. So I'll keep a small record of what the scan saw, reset it each time `search` opens the catalogue, and update it once per record inside the loop. It holds the number of records read, the distinct material names (blank-separated, and no longer appended once the list reaches 200 characters), and the line where parsing failed. When the catalogue name matches the run's material, it also holds the record that agrees on the most of carrier, temperature and doping. The parse-failure branch in `next_record` records `records + 1` as the bad line before it returns false. That numbering assumes one line per record, which I should confirm holds for the catalogue format. End of file leaves that value at zero, so the hint can tell a clean end from an aborted one.

The material test has to use the same rule as the real search: names are compared up to their first blank, and the two lengths must be equal. The agreement score uses carrier equality, exact temperature equality, and doping within 1 % of the requested value. I need to check `fits` and make sure these tests match it exactly. If they drift apart, the hint would blame the wrong field. Ties keep the first record, because only a strictly higher score replaces the current best.

The hint goes to standard error after the file is closed. It does not go into the listing, so `not_found`'s output and anything that compares listings stay as they are. This is the same channel the new energy-overflow hint in the driver uses. The first line restates the request and the record count. Next comes the unreadable-line line, if there was one. If no record names the material, the hint lists the names that are present. Otherwise it names the nearest record's line and file and each field that differs, with the rule that field must meet for temperature and doping. It ends by pointing to `tabgen -o DIR description.mat`. The differences are built as "; …" pieces, and the leading semicolon is skipped when printing. If somehow nothing differs, the sentence just ends after "has". The formatted pieces fit a 160-byte buffer because the `%g` values are short.

I also need to watch the edge cases. An empty catalogue reports 0 records and "nothing" as the list of materials. A material present only after an unreadable line shows up as "does not match", but the unreadable-line message explains why. Comparing the doping tolerance against a zero requested doping makes it exact, which is the same as `fits` presumably does.

Tests should cover a few cases. A catalogue differing only in temperature should name the temperature in the hint. An absent material should produce the list of names. A line with letters in the doping columns should be reported by its number, with the scan stopping there. A successful search should print nothing on standard error, and the listing should be byte-identical to before.